Quick messages are stored in a fixed-width record file that holds only Windows-1252 text. A message with a character outside that code page, such as an emoji, should be refused when the user adds it. A box should name the offending character, nothing should be stored, and the typed text should stay in the entry box. Characters the code page has, such as "å", "ö" and "€", must still be stored as their single Windows-1252 bytes.

The other pieces of this work already decide how each place treats text beyond Windows-1252. The log and the settings file keep such characters as numeric references, and the modem and the gateway refuse them before dialling or posting. I still need to check what the quick-message path does with these characters when it writes a record. Probably it converts them lossily or writes UTF-8 bytes into a field sized for single-byte text, and the user gets no warning. I do not want references here. The record is fixed-width, and a reference like &#128512; uses several bytes of that width. The stored text is also what gets sent later, so a reference would go out as literal text. Refusing up front lets the user fix the message while it is still in front of them.

The check has to happen before anything touches the store. It should name the first character it finds: "Bra jobbat 😀 Łukasz" contains both 😀 and Ł, and the box names 😀. The test should pin down several things. It should check the box text, the "Cannot store" title, the exclamation icon and the OK button. It should check that the store count stays at 1 and the entry text is kept. A valid add afterwards must still work. Finally, the third record at byte offset 800 must hold "Tack f\xF6r \x80 idag" followed by a space of padding.